On Windows with a Qt older than 6.8, screen-reader users hear none of the results that the program announces. Announcements currently work by changing the focused control's accessible description. Qt's UI Automation bridge on those versions never passes that change on to Windows, so Narrator and NVDA stay silent. Results should be spoken on Windows just as they are elsewhere, without moving the keyboard focus. The program must still start and run on Windows versions that lack the needed system support, and under Wine.

Today `Announcer::announce` has two paths. Where Qt has announcements (6.8), the text is sent as one. Before 6.8, it becomes the accessible description of the focused control, and `tellPendingFocus()` manages what happens when focus comes back. On Linux the AT-SPI path can also raise a text event. On Windows with Qt below 6.8, nothing leaves the process that a screen reader would speak. The description change is set but never forwarded, and that is the cause.

My fix is to raise a UI Automation notification myself. It uses `NotificationKind_ActionCompleted` and `NotificationProcessing_ImportantMostRecent`, which is what Qt 6.8's announcements produce. It comes from the host provider of the widget's top-level window, which Narrator and NVDA do speak. It runs only under a guard macro for Windows with Qt below 6.8, and in addition to the description change, so the rest of the design stays the same. `UiaRaiseNotificationEvent` only exists from Windows 10 1709 on, so I don't link against it. I load `uiautomationcore.dll` once and look up both `UiaHostProviderFromHwnd` and the raise function. If either is missing, the host provider call fails, or it returns a null provider, the function quietly returns. The spoken text and the activity id are BSTRs that I free after raising, and the provider is released. I define `NOMINMAX` before including `windows.h` so its min and max macros don't clash with Qt. I pass the string's length explicitly rather than relying on termination.

Including Windows headers in other files has its own cost: one test helper's local `near` collides with a macro, so that name gets changed elsewhere. Automated testing of the spoken notification is hard. At most a test can check that `announce` runs without crashing on Windows. Whether the reader actually speaks needs a manual check with Narrator or NVDA, including on a system without the export.